The resub USERNOTICE line that the screenshot tool fabricates sets its login tag to the chatter's display name verbatim, mixed case included, while every PRIVMSG line uses a lowercased login. On Twitch a login is always lowercase, so the fake resub disagrees with the fake chat lines for the same chatter. Any code that keys on login then treats the subscriber as a different person from their chat messages. The resub's login tag should be the same lowercased login that the chat lines use, so that one chatter looks like one user in every message the tool produces.

Right now privmsg builds the sender's login by copying who.name and lowercasing it with std::transform and std::tolower on uint8_t. It uses that string for the nick, user and host prefix. When a Reply is passed, it repeats the same transform on reply->to->name to build reply-parent-user-login. resub does none of this. It writes login= followed by who.name straight into the tag, so a display name with capitals ends up as a mixed-case login.

The cause is that the lowercasing was written inline inside privmsg, twice, and never carried over to resub. Adding a third copy to resub would fix the symptom but would leave three hand-written transforms to keep in step. I would rather pull the logic into one small helper, login_of(const Chatter&), placed after emotes_tag and before Reply so that both message builders can reach it. privmsg then keeps a single const std::string login = login_of(who) for the prefix and calls login_of(*reply->to) right where the reply tag is built. That also removes the parent_login temporary. resub calls login_of(who) for its login tag. Its display-name tag and its system-msg text still use who.name, because those are meant to show the display form.

On edge cases, std::tolower only folds ASCII under the default locale, so a non-ASCII display name passes through unchanged. That is the same as the current privmsg behaviour, and it is fine for the chatters this tool defines. The cast to uint8_t before tolower stays, because it avoids undefined behaviour on negative char values. For the includes, the file should spell out what it uses directly: cctype for tolower and cstdint for uint8_t. optional and tuple also come in at the top of the file. Nothing in the hunks uses them, so they are probably for other edits elsewhere in the file, which still need a look.

Nothing else in these hunks reads the resub login. Whether any consumer downstream relied on the mixed-case value still needs a check, though it probably did not, since Twitch never sends one. The reply parent id still comes from the serial, and the returned strings keep their exact format.

A test should build a resub for a chatter with a mixed-case name and check that the login tag is all lowercase. It should also check that display-name keeps the original casing. It should confirm that a privmsg for the same chatter produces a matching lowercase login in the prefix. Finally, it should confirm that a reply's reply-parent-user-login is still the lowercased parent name.